The mapping from a frame pixel to sky coordinates under a solved similarity transform is written out by hand twice: once in the astrometry solver, to recentre the search box after the first pass, and once in the photometry writer, for every star. The degrees-to-radians constant is also redefined privately in several files. Copies like these can drift apart and give inconsistent sky positions. I want one shared pixel-to-sky conversion and one shared angle constant.

Today the solver, when pass is 0, takes the rotation phi, builds cos and sin from `kRadPerDeg`, rotates the frame centre (w2, h2), adds dx and dy, and multiplies by scale over 3600 to get degree offsets. It then passes those offsets to `SkyFromOffsets` around centreRa and centreDec. `WritePhotometry` repeats the same arithmetic for each star around the solution centre. Each file also declares its own anonymous-namespace `kRadPerDeg` with the same value. I'll pull the arithmetic into one function in the solver's namespace, declare it in the solver header next to `AstrometricSolution`, and call it from both places. The constant moves to `sky_projection.h` as an inline constexpr, and the files that use it include that header. I'll keep the constant's existing value of 0.01745329252 and not switch to a more precise π/180, so the outputs stay exactly the same.

The function takes the transform by const reference and the centre explicitly. The solver's centre changes between passes, so it can't read the solution's stored centre. Outputs go through reference parameters, matching `SkyFromOffsets`. I also have to make sure the local copies of `kRadPerDeg` are gone and not redefined next to the shared one, and that `kDegPerRad` stays local where it is used. A test should check that the helper gives the same values as the old inline formula. It should cover phi of 0 and a non-zero rotation, with the centre pixel mapping back to the recentred position.